PackJob and AddJob each declare their own Noticed signal and repeat the same step of gathering the writer's notes and emitting them when there are any. Anyone listening for shortened-name notices has to handle each job type separately. The notices should be a single signal shared by every writing job, sent the same way everywhere before the result.

Today WritingJob has a protected Notices() that turns the app-level writer's notices into a QStringList. Both PackJob::Brought and AddJob::Brought call it, check whether the list is empty and emit their own Noticed before Packed or Added. That means two identical signal declarations and two copies of the emit logic. Qt also sees the two Noticed signals as unrelated, so a consumer cannot connect to the WritingJob base once and cover both jobs. I'm moving Noticed up into WritingJob and replacing Notices() with SendNotices(), which builds the list and emits only when it is non-empty. Each Brought then calls SendNotices() before its result signal. Keeping a getter and leaving the emit in the subclasses would still duplicate the empty check, so I'm not doing that.

The order has to stay the same: notices first, then Packed or Added, and nothing is emitted when there are no notices. The signal signature does not change, so existing connections made through PackJob or AddJob pointers should still resolve. Callers no longer need a check, and moc will regenerate. A test should pin down the ordering and confirm that Noticed stays silent when the writer shortened nothing.